When another X client destroys an open message box, the box should still answer with IDOK, the same as a key press, click or close request. It should also stay quiet: no X error report on stderr, only the box's own prompt line.

The test for this wants a new case in the message box table that destroys the box from the probe connection and syncs. It then checks two things: the child's Wait() result is platform::IDOK, and child.Stderr() is exactly the title followed by ": Press a key.\n". The harness already supports this. Process::Stderr reads the captured errPath_ file through ReadFile, just as Stdout reads outPath_. So this helper file needs no behavioural change. The fix for the message box's handling of a vanished window lives elsewhere and still needs a look, probably where it reacts to destruction and where errors would be reported.

While in here, I'm only reflowing the one-line bodies of Running, Stdout and Stderr into the braced multi-line form that ExitStatus and the other methods use. The logic stays identical. Running still returns the negation of ExitStatus().has_value(), and both stream accessors still return the file contents unchanged. The exact-match assertion on stderr matters: any extra line, such as an X error report, must fail the test.